Several names in the shell of the app are misspelt, and that makes the code hard to search and read. The "more functions" page class is spelt MoreFuntionsUi. The feedback dialog is spelt FeedBaceDialog. The slot that opens that dialog is recieveFeedbace. The slot that hands over the updater is receiveStaredOK, which says nothing about what it does. These should be given correct, descriptive names throughout: the header, the source, the page table, the .ui form and the tests. What the app does must not change.

Today the page table in MainWidget::pageEntry makes the entry-7 page lazily. It does this as a MoreFuntionsUi, connects its sendCellPress to MainWidget::receiveCellPress, and passes on the skin colour. Entry 10 calls recieveFeedbace, which builds a FeedBaceDialog. The same slot is also reached from case 2 of both receiveConfigAction and receiveMoveFunctionOutOutline. receiveStaredOK only forwards to m_startUp->takeOverUpdater(). The names are typos or opaque, so I rename them as follows. The page class becomes MoreFunctionsPage, with its header, source and Ui form. The dialog becomes FeedbackDialog. The slot becomes openFeedback. The updater slot becomes takeOverUpdater, matching the call it forwards to.

A compatibility alias or a forwarding slot under the old names could be kept. But these are internal classes and slots, so a clean rename is better. A rename is mechanical, and every place that uses a name has to change with it. That covers the forward declarations and member types in MainWidget.h, such as QPointer<FeedbackDialog> and MoreFunctionsPage *m_moreFunctions. It covers the includes, and the generated ui_ header and Ui:: namespace, which means the .ui form's class name must change too. The build files probably list the old file names and still need a look. So do any string-based connections or signal hookups that name receiveStaredOK, for instance where the start-up controller links to it. The object name "button_movefuntions" is a widget name, not a class, and I leave it as is.

The tests look up pages and dialogs by metaObject class name. So the rows for page 7 and entry 10, and the list of page class names checked for being hidden, must use the new names. That way the tests still confirm that the right page or dialog appears.